The contract payslip never shows paid leave. When a month pays leave, such as the June that opens an incomplete year's leave year with payment in June, the amount is not on the slip at all. The contract slip needs its own paid-leave line with a caption, the number of days and the amount, and that amount must be counted in S and in the slip's leave figure. The declaration must list the days and add their hours. Without this, June slips and declarations understate what the employer pays and declares.

Today the contract slip's pay block ends with the month's salary. finish writes S straight from the figures' salary and hands that same salary to computeContractSlip, so leave paid in a month never reaches the slip. The GUI test checks the slip window's labels against labelsAndTexts, which pairs each widget with a ContractPay field or a field of the slip's result. There is no caption, day count or amount for leave there, and for the March example the leave text Cong is expected to be "0.00".

The computation is in the contract slip code. finish takes the month's payouts, sums their cents and days, and adds the amount to S. The payouts come from the payoutsIn results the figures callback now returns. For an incomplete year that is not a complement, it also keeps the days in the hours so the declaration can add them. The pay block gains libcp, jcp and mtcp, and computeContractSlip gets the leave amount. leaveCaption reads "Complément congés payés" only when every payout is a complement. I could put leave inside the existing salary figure, but then the slip could not show it on its own line, and the declaration could not tell leave days from days worked.

For this test file, labelsAndTexts needs the three new widgets, libcp, jcp and mtcp, so the existing label checks cover them automatically. In the March test with no leave, I pin the caption to "Congés payés :" alongside Cong at "0.00". The declaration test currently walks all TDeclaration::FigureCount rows. A March declaration still has 10 figures, and the June case should fill an eleventh, so FigureCount is probably 11. The March loop should then run over expected.figures.size() and assert that Valeur[10] is hidden.

The new scenario needs a June, so I'll split validateMarch into a general validateMonth. It takes the first day of the month and a callback giving a day's arrival and departure, or none for a day left out. Weekends are still skipped, and the meal on the 4th is kept. The month key it compares against comes from MonthKey::of instead of the literal "0326". The "now" used by the tests moves from initTestCase to init, because the June test sets it to 1 July 2026 and that must not carry over into later tests.

juneWithPaidLeave stores an incomplete-year contract of 40 weeks, starting 2 June 2025, with 8 hours each weekday and leave paid in June. It validates June 2026 at 8:00 to 16:00 daily and opens the slip. It then works out the payouts independently with paidLeaveOf and payoutsIn at a 4.00 rate, expects exactly one payout with positive days and amount, and checks that the slip's leave equals it. The test pins the amount in mtcp and Cong, the days in jcp, and S as the salary plus the leave. On the declaration it checks all eleven rows, and row 5 should carry leaveDaysLabel with the day count. Screenshots are written only when BERLIVO_SHOTS is set.

Edge cases matter in the lower-level tests. With no leave the caption stays "Congés payés" and the days are 0. A complete year's complement alone changes the caption and declares no days. Both payouts together keep the plain caption. One more change: the PDF test skips through SKIP_UNLESS_CI from required.h instead of QSKIP, probably so a missing PDF queue fails on CI but still skips locally.